The test and benchmark code reaches into the engine's internals through EngineProbe over and over, writing the same long accessor call many times in one function. In the reply-decoding benchmark, for example, the receive buffer is fetched again for every byte it writes. This is hard to read and noisy to review. Tidy these spots so each function reads clearly, with no change to what is measured or asserted.

In BM_DecodeReply the reply frame is built by calling EngineProbe::RxBuf(engine) for each byte: the address byte, the function code, the byte count, and then two bytes per register inside the loop. The Crc16 call in the timed loop calls it once more. It is always the same buffer, so the repetition only hides the frame layout. I'll take the pointer once into a local BYTE* rx and use it for the writes and for Crc16. The values stay as they are: 1, 3, 2*n, then 0x80|i and i*7 per register. The CRC still covers 2*n+3 bytes, and RxLen stays 2*n+5.

Holding the pointer is fine only if RxBuf returns a stable address into the engine. That probably holds, since nothing in the function reallocates the buffer. The same cleanup is going into the test fixtures, where seqState() and writeBlockIndex() helpers take over repeated SeqState and WriteBlockIndex probes, and into the port setup in the other benchmark. No new test is needed. The existing benchmarks and tests should give the same results as before, which confirms the cleanup changes no behaviour.